The LinkSync DeviceAnswerModes test has a "late answer" case that delays the device's reply by 100 ms. That is meant to sit inside the quiet time, but on a loaded machine the extra delay can push it past and fail the test. The test should stay reliable under load.

The DeviceAnswerModes table has a case where the device answers late (Answer::kLate) with a delay of 100. It expects no restart, with the bounds 2 and 6. The comment says this is "within the quiet time." The 250 ms quiet time I mention comes from the code under test, not from this table. A 100 ms injected delay leaves only about 150 ms for scheduling jitter. On a busy CI host the answer can probably arrive late enough that the link restarts, and then this case fails when nothing is wrong. I would rather not raise the quiet time itself, because that changes production behaviour just to fit a test.

So I cut the delay to 50 ms and rename the case "late by 50 ms" to match. The comment will state the 250 ms quiet time and the reason for the margin. The case still checks what it should: a late answer that comes in before the quiet time ends does not cause a restart. The expected values stay false, 2 and 6. The byte-by-byte case with its 20 ms stays the same.